Plain HTTP requests from the client, such as the device-tunnel enrollment POST, always connect straight to the relay and ignore any configured HTTP proxy. WebSocket connections already honour a proxy. On networks that only allow traffic through a proxy, enrollment fails. HTTP requests should tunnel through the proxy when one is configured.

Right now `httpRequest` parses the URL, computes a deadline and calls `connectTcp(*endpoint, deadline)` unconditionally. That means the HTTP path has no way to reach a relay that is only reachable through a CONNECT proxy. The WebSocket side already supports this through `WebSocketOptions::proxy` and `connectThroughProxy`. So I'll give `HttpRequest` a matching proxy string. When it is empty, the code connects directly as now. When it is set, the code calls `connectThroughProxy` with the same endpoint and deadline, and the TLS and HTTP work continues on the tunnelled socket. The enrollment caller fills in the field from `proxyFor` and the environment settings.

The natural form would be a conditional expression with a co_await in each branch, or assigning into one existing variable. g++ 12 mishandles both. Instead I initialise a fresh local in each branch and move it into an optional, then take a reference. Errors from the proxy, such as a refused CONNECT, must come back unchanged. A test should send an HTTPS request through a fake proxy that answers 403. It should check that the error reads "proxy: CONNECT refused with HTTP 403" and that the proxy saw "CONNECT relay.example:443".